When a file is refused for being over the size limit, the error message can say something like "is too large (1 MB; the limit is 1 MB)", because both sizes are rounded the same way. The message should always show a visible difference between the file's size and the limit, so users understand why the file was refused.

Today RegularFileInput::sizeWithin returns ok when size is at most maxBytes. Otherwise it builds the failure text from juce::File::descriptionOfSizeInBytes applied to both numbers. That function rounds to a friendly unit, so a file only slightly over the limit can come out with the same text as the limit. The message then contradicts itself.

I would rather not replace the friendly units everywhere. Most of the time the rounded forms differ, and they read better. So I keep computing both descriptions and compare the two strings. Only when they are equal do I fall back to exact counts for both, written as the number followed by " bytes". Switching both sides keeps the two figures in the same unit. Because size is strictly greater than maxBytes whenever this branch runs, the exact figures always differ.

A test should cover two cases. First, a size one byte over a round limit produces exact byte counts in the message. Second, a clearly larger size still gets the rounded descriptions.